The command-line publish tool always prints each uploaded picture or strip as an HTML img line. Users who paste results into Markdown documents, or who just want the bare address, have to rewrite every line by hand. The tool should let the user pick the output format with a --links option taking html, markdown or url, defaulting to html. The dry-run plan should show the same format, and an unknown format name should be refused as a usage error.

Publish reads its options, settles the refresh host and slice count, then builds the plan with MakePublishPlan(picture, sliceCount, site). The plan's items carry the printed line, which is always the HTML one from StripLine or WholePictureLine. Since both the dry-run description and the real upload print those lines, the format has to be chosen when the plan is built. A second mapping in the command would leave DescribePlan printing HTML. So I add a format parameter to MakePublishPlan that rewrites only the line of each item, for strips and for the single whole-picture item. Keys, links and rectangles stay as in the HTML plan. The existing three-argument calls still give HTML, so the parameter probably defaults to it.

In Publish I start with kHtml. When --links is present I map its text through LinkFormatFromName, and a name it does not know returns UsageError saying the value must be html, markdown or url. That check sits next to the --height check, before any work is done. The header comment gains a line about --links, and the link_format header is included. Tests should pin a few things: every format round-trips through its name; near-misses like "HTML", "md" or a trailing space are rejected; Markdown escapes brackets and backslashes so the destination isn't cut short; only the lines differ from the HTML plan; the dry-run text contains the chosen line; and a bad slice count still gives the notice.